When a saved ghost replay file is damaged and cannot be read, the game quietly acts as if no ghost exists. The player never learns that the file is broken or why. It should log which ghost file failed and the reason the read failed.

Right now LoadGhost returns false in one combined check: either the file does not exist or LoadReplay fails. A missing ghost is normal and should stay silent. A file that exists but will not parse is a real problem, and the error string from LoadReplay is thrown away. I'll split the check. The missing-file case still just returns false. A failed LoadReplay logs "the ghost <path> cannot be read: <error>" and then returns false. The practice screen probably calls LoadGhost again every time the course changes, so I'll use LogMessageOnce rather than a plain log call, to keep the same damaged file from flooding the log. The later checks on finished status and course mismatch stay as they are and still reject without a message.

The test writes a garbage ghost.rpl and clears the message log. It asserts that LoadGhost fails. It then calls LoadReplay directly to get the same error text and asserts that the exact message, with the path and that error, was logged. This keeps the test from hard-coding the parser's wording.